During a backup, packs are built ahead on several worker threads, and each build can hold a sizeable PPMd model at once. The codec now shares a memory limit among its workers, but the backup tests do not check that these builds respect it. Nothing shows that the builds draw from that memory at all, or that together they stay under the limit. I want the backup test for builds that run ahead to prove both points. Its existing guarantees must still hold: files land in their folders, failures report from the run's thread, and no temporary files are left behind.

The backup fixture has a test for packs built ahead of their sends. It writes 30 small files across folders, makes two of them vanish, and sets the worker limit to 4. It then checks several things: the right files arrive, the two failures show their messages from the run's thread in plan order, the run counts as failed, and the temporary folder ends as it began. The cancel test next to it takes the same temp-folder snapshot. Both build it with a local lambda around get_temp_dir and a directory listing, so the same code is written twice.

The codec now takes each PPMd run's memory from a process-wide budget. The backup path is the main place where several builds run at once, so I want its test to pin down that the budget is really consulted there and that the limit holds across concurrent builds. A test at the pack level proves the budget works in the codec. It does not prove that backup's builds run ahead go through it.

For the limit I size one share with PpmdCoder::run_share. The input is 100 + 37 * 29 bytes, which is probably the size of the largest file the loop writes, and the model is 20 MiB. I set the limit to one and a half of that share. At exactly one share the builds would mostly run one at a time. The extra half leaves room for smaller builds to overlap, so the test still exercises parallel building while any overshoot would show. Before the run I reset the budget's peak. Afterwards I expect the peak to be above zero, which shows the builds took memory from the budget, and at most the limit, which shows they never held more together. I check the peak instead of timing threads because it does not depend on scheduling.

The budget and its limit are global, so I have to put them back. I restore the limit to 0, the default, right after the run, next to where the worker limit is reset. I also reset it in TearDown, so a test that fails or returns early cannot leave a small limit behind for later tests. Two things stay as they are: the vanishing files still have to fail cleanly while their builds hold or wait for budget, and the temp folder still has to end up empty.

To avoid a third copy of the listing code, I move it into a static fixture helper, temp_entries, that returns every name in the temporary folder, folders included. Inside it I use EXPECT_EQ on get_temp_dir, not ASSERT_EQ, because an ASSERT cannot return from a function that returns a set. Both tests then call the helper for their before and after snapshots, and nothing else in their logic changes.

The test should pin down four things. The peak is positive and no greater than one and a half shares. The existing outcomes hold under the tighter limit: result 1, ERR_FAILED, the expected folder contents, and the two messages in order on the run's thread. Nothing new is left in the temporary folder. The cancel test should also keep passing through the shared helper with its assertions unchanged.